Deleting an account does not remove everything that belongs to the member. Today it clears a fixed set of tables and the user row. Any other table that holds a member column keeps the member's rows, and the uploaded profile photos stay in the asset table and on disk. That includes the current photo and every earlier one it replaced. Deletion should remove every row tied to the member in any table, plus all of their profile photo records and files. It should also be all-or-nothing, so a failure partway through never leaves a half-deleted account.

The delete-account handler loops over a hard-coded list: session, akses, koleksi, wishlist, pinjam and sewa. It deletes rows by user_id from each table, then deletes from users. Each statement runs on its own, outside any transaction. Photo uploads save the file under newId("foto") and record it as an asset. Nothing in the asset id ties it to the member, so once the user row is gone there is no way to find the photos they uploaded over time. Only the current one is reachable, through the user's foto field. The list also goes stale whenever someone adds a table with a user_id column.

I'll find the tables from the schema instead of naming them. A query on sqlite_master joined with pragma_table_info picks every table that has a user_id column, and I delete from each one, quoting the table name. For photos, I'll change the upload so the id is made from "foto-" plus the member id. A small helper, photoPrefix, gives the prefix used at delete time. Matching asset ids by prefix alone is not enough, because one member id could be a prefix of another's, and a member id can contain "-". So the check is: the id equals the user's current foto, or the id starts with the prefix and the rest after it contains no further "-". That assumes the hex part newId adds has no dash, which I should confirm. Photos uploaded before this change carry only the old "foto" prefix, so the exact-id clause still catches the one the member currently shows.

All the deletes run inside s.db.transaction. I collect the asset file names inside it, then remove the files only after the transaction succeeds. That way a rollback never leaves records pointing at missing files. File errors are ignored through an error_code, so a file already gone is not a failure. This needs filesystem headers, and it is worth checking that the transaction helper exists in the database wrapper.

A test should create a member, upload several photos, and touch the other member tables, then delete the account. It should read the database file directly and assert that no table holds any row containing the member id. It should also check that the photo files are gone, and that a second member with an overlapping id keeps their photos.